A file of a few bytes can make the readers reserve up to two gigabytes before reading anything. Its header or count field only has to claim a huge item, and the count check still passes. That is a problem for fuzzing and for hostile input. Memory should grow only with the elements that actually arrive.

Today readInt32s and VXBSPPart::read call reserve with the full count once it has passed its checks. countFits, or the item-bounds check, only compares the count against the bytes the enclosing item's header says are left. The header is just a claim, so a truncated file that claims nearly 2 GB still gets the whole allocation up front. The same pattern shows up in VXPartList::readList, VXShape::read and VXMesh::readArrays, so the fix belongs in one shared helper next to loadPart in the part header. Every one of these sites should call it. The other option is to drop reserve entirely. That would give up the cheap head start for normal, well-formed data, so the helper keeps the reserve but clamps it.

The helper clamps the count to the range from zero to a fixed first block of elements. Negative counts reserve nothing. Past that block, push_back growth takes over. It takes a 64-bit count so the 32-bit counts convert without narrowing. The comment on readArrays needs rewording, because it currently says a checked count is allocated whole up front. A test should build mesh bodies whose counts fill a near-2 GB claimed header but end after three vertices. It should check that the mesh is left empty and that each array's capacity stays within a small byte bound.